Today the code writer can only produce generated code by writing straight to the output directory. I want to get the generated headers and sources as text, with the path each would have, without touching disk. Tests or a caller could then compare or inspect output in memory, and writing files would keep working the same way.

Right now CCodeWriter::Write walks m_files. For each stem it builds the header with Header(file) and the source with Source(file), and appends Factories() only for the main stem. Each of the two is then opened, streamed out and checked immediately, with CSchemaError thrown on failure. Generating text and doing file I/O are tangled together in one loop, so nothing can get the text without writing it. I'll split the loop. A const Render returns a vector of (path, contents) pairs in the same order, header first, then source, per file. Write then just iterates Render() and keeps its existing ofstream, close, error and returned-paths behaviour. Write can become const too, since it no longer needs anything mutable. The header declaration has to change to match.

One trade-off is that every file is rendered into memory before any is written. That means a failure while rendering now happens before anything reaches disk rather than partway through. That seems fine. A test should check that Render's paths and order match what Write returns, and that only the main stem's .cpp carries the factories.